The save-and-delete test for stock movements only ever builds an invoice that mixes goods with a text row and a service row. A document made of goods alone is never tried. In that case every document row produces a movement row, and each movement row should carry the number of its own document row. If numbering or matching only works because non-goods rows sit in between, nothing would catch it. I want the same checks on movements, totals and stock run for a goods-only sales invoice, with the same expected outcome as the mixed one.

Today `movementAndStockAtSaveAndDeletion` is data-driven. Each row gives a causal, an expected count, the expected movement rows, the euro and lire totals, and the stock after saving. Whatever the row, the function always calls `newInvoice(*editor, causal, kEveryType)`, so the document always holds every row type. The mixed case is useful, but it hides one situation. When every row moves, movement rows and document rows line up one to one, and the row numbers must agree exactly. That case deserves its own data row.

The least disruptive way is one more boolean column in the existing table. When it is set, the function passes a reduced list built from `kEveryType[1]`, `kEveryType[3]` and `kEveryType[4]`, which I take to be the three goods rows. I need to confirm against the definition of `kEveryType` that those indices are the article, material and bill-of-materials rows, and that the others are the text and service rows. A separate test function would repeat the whole save, check and delete sequence. A new constant would be one more name to keep in step with `kEveryType`. The column keeps all the existing checks and costs one line in the body.

The new row "VEN - T, goods only" reuses the "VEN - T" expectations: 2, `everyStockRow`, 180.22, 348953.0 and stock {32, 3, 180}. It can share them because the text and service rows should not affect movements or stock. The existing rows get `false` so their behaviour stays the same. I still need to check how the body compares movement rows with document row numbers. The new case should pin down that each movement row's number equals its document row's number when nothing is skipped.